The warning for characters that no font face can print reports the wrong number. A self-adapting page with right-to-left lines reads its lines twice, and each of those characters is counted twice. The count should match the number of such characters in the source, whichever layout is used.

In convertWithDrawing, both the self-adapting branch (settings.chosen.selfAdaptation == 1) and the paginated branch take notPrintable from drawing.notPrintable(). The drawing probably counts a missing glyph every time a line passes through it, not once per character. A shaped right-to-left line on a self-adapting page is measured twice, so its missing characters are counted twice. I move ownership of the count to the layout: page.notPrintable() for the single page and pages.notPrintable() for the paginated path. That gives one count per character in the source, however many times the drawing reads a line. This needs a notPrintable() accessor on SinglePage and on the paginated pages type, counting each character once as the layout sees it.

One thing still needs a check. In the paginated branch the value is read right after the optional readAheadAllPages. I have to confirm that pages.notPrintable() is complete at that point even when drawing.fonts() is false. The test should convert the same source in both layouts. The source needs a shaped right-to-left line and an unshaped line, each holding characters beyond a face that covers up to 0x800. Both layouts must report 3.